When a station waits for a table's append lock, for example while "Speichern unter" copies a claim file or a journaled unit is stored, and another station holds that lock during an append, the wait is a plain timed loop. It shows no wait window, never asks the watcher at the limit, and does not count toward the engine's shared half-minute limit of one call. It should wait the way index locks do: the window appears within a second, "Wiederholen" and "Abbrechen" are offered at the limit, and a refusal still reports the append lock's own conflict.

Today WaitForLock already does the proper wait. It makes a few quick attempts with yields, then a CountedWait that sleeps a millisecond between tries, checks the holder through HolderLook, and asks the watcher via Within. At the end it refuses by calling the refuse callback and throwing "Indexdatei bleibt gesperrt". The table's append lock does none of this. The table file has its own WaitForAppendLock, which loops on LockAppendWaiting against rt::TickCount and LockWaitLimit(). That wait is invisible to the watcher and to the per-call budget.

I want the append lock to share the counted wait without taking on the index refusal. A caller there expects an os::Status and passes a non-conflict failure or the final conflict to FileFailure, so the message names the table and not an index. So I am splitting the loop out of WaitForLock into a LockWaited function in the unnamed namespace. It returns the status: ok once taken, a non-conflict failure as it came, or the conflict once Within says stop. WaitForLock then handles the outcome exactly as before: it returns on ok, calls FileFailure on a non-conflict failure, and otherwise runs refuse and then ThrowRefused, so index callers see no difference. A new exported TakeLockWaiting calls LockWaited with an empty HolderWork, because an appending station is never seen "at work" and so there is no growth to watch. A refuse callback would not fit there either, since the caller only wants the status. I considered giving WaitForLock a non-throwing flag, but a separate status-returning entry keeps both contracts clear.

Outside this file, I need a header declaration and an updated watcher comment. TableLocks gets LockAppendCounted, which forwards to TakeLockWaiting with kAppendLock. Both table-file call sites switch to it, WaitForAppendLock goes away, and so does the now unused index_file_locks include. A test should stop the other station at each step where it holds the append lock during a posting save. It should then check that "Speichern unter" shows the wait window within a second and the box at the limit, that "Abbrechen" ends the save with the could-not-save message, and that "Wiederholen" finishes the save with the posting present once the other station continues.